When a picture's still frames play, the video simply repeats the same picture until the next one comes. A slideshow made this way looks static. The request is an optional slow pan and zoom over each picture during its hold, picking up exactly where the picture's entrance animation ends. The caption must behave as it does today: fading in over the first still frames after a transition, or showing at once when there is no transition. The frame handed on to the next picture's transition must carry no caption. The frame count must not change, so counting and timing stay correct.

Right now `finish_transition` encodes the transition's final frame and then calls `emit_pause_frames`. That function re-encodes the same picture with the caption for i <= 2, at levels 0.15 + 0.25·i. The cut path, the one that counts zero transition frames, works from `call.canvas->clone()` and writes still frames of that one picture. Nothing in either path can change the picture over the hold, so it is never in motion. The request is gaining a `MovingHold` pointer, and `canvas` now becomes the hold's frame 0. The animation layer has to draw frames 1 through `pauseFrames` from that hold instead of repeating the canvas.

I'll add one routine for the moving hold and call it from both places. In `finish_transition` it runs after the final frame is written, with the caption fading in. In the cut path it runs right after counting and the `prev` reset, with the caption shown at once. Both calls are guarded by `call.hold && call.pauseFrames > 0`, so a request without a hold, or with no still frames, keeps the current behaviour. The fade levels now appear in two places, so I'll pull them into a small `caption_level(i, fadesIn)`. It gives 0.15, 0.4, 0.65 for the first three frames when fading and 0.65 otherwise, which is 0.85 opacity after the +0.2. `emit_pause_frames` will call it too, so its values stay exactly as before. The placing code moves out of `caption_frame` into `lay_caption`, so a caption can be laid onto a frame in place.

Each moving frame is new, so the still path's trick of reusing the encoded data can't apply. A simpler approach would clone every frame and caption the clone through `caption_frame`, but that costs a full-frame copy per hold frame. Every view of the hold covers the whole frame, so I can allocate one W×H frame and let `draw_at` redraw it each step. The caption can go straight onto it, because the next draw wipes it out. The exception is the last frame, which becomes the next picture's starting point and must stay clean. For that one I caption a copy through `caption_frame` and return the untouched frame. The trailing `call.canvas->clone()` return can't be reached while the guard holds, but it keeps the function total.

Edge cases: without a caption, each frame is encoded as it is. A failed write returns the delivery at once, the same way the other emit paths stop. Counting happens before any of this and still adds transition frames plus `pauseFrames`, so the totals are the same. Elsewhere, the header comments need updating, and the sequencer has to build the hold from the picture and its list index, with `frame_at(0)` as the canvas. That way the transition lands exactly on the hold's first view.

A test should check several things. The number of frames written with a hold equals `pauseFrames`, just as it does without one. The frame returned after a hold carries no caption and matches `draw_at` for the last step. Caption opacity follows 0.35, 0.6, 0.85 after a transition and stays at 0.85 on a cut. With `pauseFrames` at zero, the old path runs unchanged.